In a project's task list, section headers can be renamed from the QML pane, but nothing lets the user delete a section from there. The header also cannot tell whether renaming or deleting is allowed for the list at hand, such as a read-only list. Users want to delete a project's own sections from the header, with the usual "Section deleted" toast, and have these actions offered only when permitted.

The pane model already reaches into the pane for section work: renameSection and setSectionEditing turn QML calls into pane events, and properties like canCreate and dragEnabled report what the list permits, all signalled through the single changed notification. Deletion has no entry point, and the QML cannot tell a project's own sections apart from other sections, so it cannot decide where a header should offer rename or delete. I am adding a deleteSection invokable that forwards a TaskListPaneProjectSectionDeleted event. That keeps the undo step and the toast in the pane, which already handles that event through onDeleteSection, instead of having the model call storage itself.

I am also adding canRenameSections and canDeleteSections properties that read the pane's permissions and are false whenever readOnly is set or no pane is open. They hang off the existing changed signal, so they refresh with everything else. isProjectSection looks the id up in the ready state's sections and matches only the projectSection role, so it answers false while loading or in error. Tests should pin down that a rename trims its title and drops one that is only whitespace, and that a delete shows the "Section deleted" toast.